The batch tool's option handling should reject three kinds of bad command line with a clear Spanish message and exit status 2. The first is a single-dash word such as "-hilos 2". The second is a stray positional word. The third is "--hilos 0".

These should not be silently misread or accepted. Users must see what they typed wrong.

The batch tool documents its options in a hand-written usage string. The options are now being moved onto QCommandLineParser and QCommandLineOption, with a table that gives the order and headings of the help. A parser like that brings its own defaults. For example, it may treat "-hilos" as a cluster of short flags, and it may let positional words through unless asked. So I want the tests to pin the behaviour users rely on. I am not leaving the parser's default wording alone.

I'm adding three rows to badOptions_data, each with the text the error must contain. A single-dash word must be reported as "opción desconocida: -hilos". A bare word must be reported as "argumento de más: todo". "--hilos 0" must give "--hilos debe ser un número entero de 1 a 256, no '0'". That last row fixes both the lower bound and the quoting of the bad value. The existing rows, such as "option twice" with "aparece dos veces", still need to pass after the rewrite. That probably means the duplicate check stays ours rather than the parser's.